Importing a large spreadsheet workbook needs far more memory than its size suggests. Both the shared-strings part and each worksheet part are decoded to text in full before parsing begins, so peak memory holds the raw bytes and a complete decoded copy at once. Both kinds of part should be decoded gradually as they are parsed, which lowers peak memory on big workbooks. The cells and texts read must stay exactly the same, and damaged parts must still be reported with the part name, line number and error text.

Today `textosCompartilhados` and `folha` each build a `QXmlStreamReader` directly from the `QByteArray` that `pacote.conteudo(parte)` returns. Given a whole byte array, the reader decodes all of it up front. On a large worksheet that decoded text sits in memory beside the raw bytes, which is wasteful. The shared-strings part has a size check against `kLimiteParteTextosXlsx`, but the decoded copy still adds to the peak. If the reader pulls from a `QIODevice` instead, it decodes in chunks as parsing advances.

I plan a small holder that owns the bytes, a `QBuffer` over them and the reader. Both call sites can then swap in one line and keep a `QXmlStreamReader&` alias, so the parsing loops stay as they are. Member order matters here. The bytes must be declared before the buffer, so they are built before the buffer points at them and destroyed after it. The holder cannot be copied, since the buffer keeps a pointer into its own member, and `QBuffer` is a QObject anyway. It only lives on the stack inside each function, so that is fine. I could open a `QBuffer` by hand in each function, but that repeats the same setup and the same ownership rules twice. Streaming straight out of the zip would save more memory, but it depends on what `PacoteZip` offers and needs a separate look.

`confere` reads `lineNumber()` and `errorString()` from the reader, and those work the same with a device. A test should check that parsing a workbook gives the same cells and shared texts as before. It should also check that a truncated or malformed part still raises the damaged-file error with the part name and line.